The main window keeps its picture of the connected device as about twenty loose members: capability flags such as hasSms and hasAws, model flags such as isDu4Series and modelVariantFlag, and values such as channelMudbusNum, statusAppMode and oemVersion. A ModelState with the same fields already exists. Every status record copies the members into one and back out again, and a layout reset clears each member by hand. The window should hold the device state as one value, so nothing can be missed in a copy or a reset. The tests should read the state from there.

Today onRecvDeviceStatus builds a ModelState field by field from the window's members and passes it to detectModel. It then writes every field back into the matching member. resetDeviceLayout clears the same members one at a time and sets channelMudbusNum back to 8. That is three hand-kept lists of the same fields. If a field is added to ModelState and one list misses it, the state goes stale between records or survives into the next device. The type already groups caps and model decisions, so the window should simply own a ModelState named device.

With that member, the function starts from "ModelState state = device" and the reset becomes "device = ModelState()". The reset then depends on the ModelState defaults, so they need a look: they must match the old member initialisers, especially channelMudbusNum at 8 and everything else false, zero or empty. Those initialisers cover channelMudbusNum and the flags. oemVersion had no initialiser but was cleared in the reset. The header now has to include ModelDetection.h instead of forward-declaring StatusDecision. The rest of the write-back in onRecvDeviceStatus, and any other code in the window that reads these members, also needs checking and moving to device or device.caps.

The tests reach into the window's private members. In the general-page tests, generalReads sets device.modbusFamilyFlag1 and device.channelMudbusNum. unitKeys checks device.modelVariantFlag, render checks device.isDu4Series, saveSent compares device.statusAppMode to 6, and applicationRender checks device.caps.hasSms. The status-reception tests read through device and device.caps in the same way. Those status tests should go on showing two things. A mask-0 device after a full-capability one ends up with its own capabilities, not the sum of both. A reset really returns every field to its default.